Starting a conversion of a long list is sluggish: every item's status is reset one at a time, and each reset makes the list view refresh its row, so the window stalls before any work begins. Resetting every status should reach the view as a single update, with stale progress percentages cleared too. The code that starts a file and finishes it has also grown long and tangled, which makes it hard to follow or test. It should be split into smaller steps that can be reasoned about separately.

Today the queue only has setStatus for one id, and each call emits itemChanged, which QueueModel turns into its own row update. When the converter resets a whole list, that is one signal and one repaint per item. I want ConversionQueue to gain a way to set every item's status at once, clearing each reason, and to emit a single signal. QueueModel then drops all its stored percentages and emits one dataChanged spanning every row and column. It must not emit anything when there are no rows, because index(m_rows - 1, ...) would be invalid then.

The converter's per-file flow is the other half of this. Deciding the outputs, making folders and temporary names, building the encoder arguments, and checking and committing the results afterwards probably all sit inside startItem and convertFinished today. I'd rather pull them into named private helpers than add yet another branch to those functions: planOutputs, makeOutputs, encoderArguments and finishOutputs, plus subfolderOf and refusedAsSource for the smaller checks. planOutputs, makeOutputs and refusedAsSource report through optional or bool when the file ends early. PlannedOutput moves into a public section so code outside the class, probably tests, can build and inspect planned outputs. The private section just before it is left empty, which reads oddly and could be tidied later.

A test should pin down that resetting N items emits exactly one model change covering rows 0 to N-1, and none for an empty list. It should also check that percentages are gone afterwards. The split helpers should keep the existing results for skipped, failed and replaced outputs unchanged.